The headless screen, which runs the app without a real UI and reports what the screen shows as a one-line summary, cannot host the new tuning aids. The view controller now has outlets for the concert-pitch label, the locked-string label, the aids' message line, the unison-check button and the unison result. The headless screen gives it none of them, so a headless run cannot show or check these aids. A finished unison check should also appear in the summary, giving how far string 3 sits from string 2, so scripts and tests can read the result.

Today HeadlessScreen owns a fixed set of headless labels, image views, buttons and one cents meter. It registers each one so that a change fires onChange_, and it hands them to ViewControllerOutlets in connect. The outlets struct now has concertPitchLabel, lockLabel, aidMessage, unisonButton and unisonGap, and connect never fills them, so they stay null. Labels and the button are simple: I add three more HeadlessLabel members and one more HeadlessButton next to the existing ones. The unison result is a new platform::UnisonView with setGap taking an optional UnisonGap. None of the existing headless classes fit it, so I write HeadlessUnisonView following the pattern of HeadlessCentsMeter. Its setGap and setHidden go through update, so a change to either notifies. It also exposes a gap() accessor that the summary reads.

The new members also have to be added to the constructor's registration list and to connect. If one is left out of the list, its changes would not fire onChange_. The summary then adds an " unison=..." field only when a gap is present. I format it with the same plain-text rendering the unison check uses, so the headless output matches the app's wording. An empty optional, meaning no check has finished since the last one started, adds nothing, so existing summaries stay byte-identical.

I document the new field in the summary comment. Tests should pin down three things. The summary is unchanged while no gap is set. It gains the unison field once a gap arrives. Setting the gap back to empty removes the field and shows up through changedSummary.